Laying out the texts of a plan sheet is slow on large sheets. Every candidate place for a bar label is tested against the boxes of the texts already placed, and a bar label may try many places, up to forty lines off the bar. The layout should be faster while placing exactly the same texts at the same places. A way to run the old exhaustive path is still wanted, so the two results can be compared.

Today ArrumaTextosPlanta looks for a place for each label along the middle bar, then along the others, then up to forty lines off. It checks every candidate box against the placed boxes with Sobrepoem. Most candidates are turned down, and each refusal costs a scan over the boxes nearby. My plan is a raster per text direction, in the direction's own s/t axes. It marks the cells that lie wholly inside a placed box shrunk by a margin. If a candidate's box holds any marked cell, it surely overlaps a placed box, so a few words of bits can turn down many places along a line. The raster can only refuse places; it never accepts one. Any place it does not refuse still goes to the box tests, so the results cannot change.

Edge cases: cells off the raster count as not known. Extents that are not finite, or a raster over 64e6 cells, leave the raster unmade, and the box tests then decide alone. Boxes whose shrunk half-sizes are not positive mark nothing. A direction with no raster of its own probably falls back to the boxes as well.

I add a `comMapa` flag, on by default, so the slow path can still be run. I also add a `caixasTestadas` count to ArranjoTextos, which shows how much box testing the raster saves. A test should lay out the same sheet with and without the raster and check that every text's place and every counter but caixasTestadas are identical. It should also check that caixasTestadas falls with the raster on.